Every read of a file in a folder below the workspace root opens that folder again, so painters that read many files pay an extra open each time. A folder below the root should be opened once and kept for reads. Every write, rename, removal, link and program run must still act on what the name is right now, so that a link put in a folder's place since it was first opened is still refused. A folder made again after being removed must be read through the new folder, not the old one.

Today `Workspace` keeps only the root open, in `m_folder`, an optional held behind a `unique_ptr` so the const methods can fill it. `place` splits a slot into a subfolder and a leaf. When there is a subfolder, it calls `sub` on the root every time and parks the result in `Place::owned`, so the folder lives only as long as the `Place`. That is correct, but every `holds` or read on a painter's path costs an open of the subfolder on top of opening the file.

I want reads to reuse the subfolder and writes never to. So I replace the single optional with a small `Open` struct holding the root and a `std::map<QString, Folder>` of folders below it, keyed by the subfolder part of the slot. `place` gains a `fresh` flag that defaults to false. Without it, a kept folder is returned as it is. With it, or when none is kept yet, the folder is opened by name from the root and stored with `insert_or_assign`, so the kept entry always becomes the newest open. `write`, `writePayload`, `remove`, `rename`, `link`, `replaceTogether` and both calls in `run` pass `fresh`, and their behaviour toward links stays what it was. I prefer a flag on the one lookup to a separate read-only `place`, because the splitting, the root opening and the error paths stay in one place.

With `owned` gone, a `Place` only points at the root or into the map. A `std::map` node keeps its address while it lives, and `insert_or_assign` on an existing key move-assigns into the same node. So in `rename` or `link` with both ends in one subfolder, the second `place` reopens the folder under `a.folder` without leaving it dangling, and `a` ends up on the fresh one too. The same holds for the pointers gathered in `replaceTogether`. `close` now clears `below` and then resets the root, so no kept folder outlives an explicit close, and the next `place` reopens everything.

`makeFolder` used `at.owned` to reject a name with a subfolder in it. That field is gone, so I test whether `at.folder` is the root instead. It may call `place` without `fresh`, because it only needs to know where the name lies. After `sub(..., true)` makes the folder, I store the result under the leaf converted back with `fromLocal8Bit`. Then a folder removed by path and made again is read through the new descriptor, not the stale one. One thing still needs a look: whether anything else, such as a program started by `run`, can remove and remake a subfolder behind the map's back. Reads there would keep going through the old descriptor until a `fresh` call replaces the entry. Keys are the subfolder text as given, so two spellings of one folder are probably kept as two entries. That costs an open, not correctness.

The header comment on `Place` has to say this rule: reads use the kept folder, writes ask `fresh`. It also needs `<map>`. On a related note, `Folder::openFile` drops the call that cleared `O_NONBLOCK`, since it changes nothing for a regular file. That is two more calls off every read.

A test should show that two reads from one subfolder open it once. It should also show that replacing a subfolder with a link after a read makes the next write, rename or removal fail. A removed and remade folder should be read through the new folder. A rename within one subfolder should still work, and after `close` the next read should reopen.